After a successful login, the home screen is only built once the login screen's wait runs out. Its tab request starts late, so the pupil can sit in front of a home that is still empty. The home should be ready, with its tabs already requested, by the time it appears. A login screen that is closed without a login must not leave a stray home behind.

Today pushToHome waits pushToHomeDelay and only then constructs a ZDRHomeViewController. Its constructor runs setup() at once: the reachability delegate, the observers, the name and picture, and the tab request. So the request only goes out after the wait. Building the home earlier would start that set-up while nobody is logged in. The home's constructor therefore needs a way to defer set-up. A SetUp mode, with setUpNow() guarded by a once-only flag, is better than splitting the class. The built-in practice tab gets appended in the constructor so a deferred home still shows something. The web-engine warm-up view in the profile code looks superseded by this and can go, but its callers still need a look.

The login screen builds the home hidden, resized to the app size, polished and laid out. It holds the home in a QPointer and deletes it in its destructor if it was never handed over. Building is skipped once leaving has started or a home already exists. On login success the screen calls setUpNow. pushToHome calls it again, which is harmless, and still builds a fresh home when none was prepared. A test should check that a failed login sends no tab request. It should also check that success sends exactly one before the push, that the window gets that same home, and that an unused home dies with its screen.